The switch in AnimationCurve::empty_keys spreads each case label and its return over two lines. The rest of the project is being brought under one consistent formatting style, and this file should match it: short case bodies on the same line as their label. Behaviour must not change.

Today empty_keys maps each AnimationCurveKind to an empty key vector of the right value type. Translation falls through to Scale, which gives Vector3 keys. Rotation gives Quaternion, Visibility gives bool and Float gives float. Notification breaks out of the switch, so it reaches the final return of NoValue keys, the same path that any unnamed kind value takes. The companion files are being reflowed in the same way: table rows packed into columns, long expressions wrapped, includes reordered. So this is a pure formatting pass, probably driven by a formatter config that allows short case labels on a single line.

I keep every label and its return intact. Translation still has no body, so it still falls through to Scale's return, and Notification keeps its break. The comment and the trailing NoValue return stay as they are. No logic changes. The existing test that checks each kind, including the out-of-range static_cast value 9, should pass as it does now. No new test is needed.